The application object has become a catch-all. It holds the settings file, the database connections, the start-up steps and public fields such as the current skin name, and it draws on one process-wide skin engine. Tests have to reach into its raw fields. Because every test shares the same skin engine, what one test loads can leak into the next.

I want settings, connections and start-up handled by separate pieces, each with a clear interface. Each application instance should own its skin engine. The observable behaviour of skins and settings must stay exactly as it is.

Today the settings tests work directly on the application's internals. They call `CVantrelApp::IniPathFor` to decide where setup.ini lives, and `app->ChooseSkin()` to pick a skin at start-up. They read and assign the public `m_strSkin` field, and they call `ReadSetting` on the application itself. They check the loaded skin through `CSkinEngine::Instance()`. The settings dialog has the same habits: it writes `m_app.m_strSkin` and calls the singleton engine when a skin is picked. The start-up code builds the app and then calls its database and backup steps in turn.

The underlying problem is that one class carries too many jobs, and that the skin engine is global state. Any test that loads a skin leaves it in place for every later test in the process. The assertions on `CurrentSkinPath()` therefore depend on test order more than they should. Separating concerns lets a test construct exactly the part it needs.

I am moving ini handling and the skin folder behind an object returned by `Settings()`, and connection handling behind `Connections()`. The one-shot start-up logic goes into a helper built over the app, which owns `ChooseSkin`, `SettleDatabasePath` and `AutoBackup`. The skin name gets `SkinName()` and `SetSkinName()`. The engine is created by the caller, passed into the app's constructor and reached through `SkinEngine()`.

I considered keeping the singleton and adding a reset for tests. That would leave the hidden coupling in place and make every test remember to call the reset. Injecting the engine is more honest, and it lets the skin engine tests hold an engine of their own. The static ini-path helper moves with the settings code, so the path test calls it there. Probably the test folder helper that builds apps also has to create an engine for each app; that still needs a look.

Several behaviours must survive the move unchanged. Picking a skin in the dialog loads it and saves it at once, and Cancel does not undo that. A skin file named in capitals, such as Blue.SMF, is loaded and saved under its real name. If the current skin name points at a file that is gone, the first skin in the list is selected and becomes the in-memory name, but the ini keeps its old value until the user actually picks one. With no skins at all, the list stays empty. The picture folder is written exactly as typed, and the change signal fires once. Start-up falls back to a remaining skin without overwriting the configured one. It stops with "Can not find any skin" when none exist.

Alongside this file, several other places need updating: the settings dialog, the start-up routine, the start-up tests and the skin engine tests. The engine tests move from a reference to the singleton to an engine member. They gain cases showing that two engines share nothing, and that the popup menu helper copes with no engine at all. In this file the tests should keep every assertion they already make, expressed through the new accessors. In particular, the on-disk "Skin" and "PicPath" values and the engine's current skin path must still match after each pick, cancel and accept.